Older chess servers that run the original FICS code go wrong with our client. At login we send the setup commands all at once, and they trickle in. The guest question is not recognised and is answered before it is asked. A refused login name is sent again on every "login:". Board clocks arrive in seconds but are read as milliseconds. Anything typed during login is taken as the name or the password. Login should work on these servers, commands should reach them without piling up, moves should not wait behind other commands, and clocks should show correctly.

Right now SendCommand writes the line to the connection as soon as it is connected. LoggedIn sends every SetupCommands entry and "resume" in one burst. On ieLogin, a guest login sends "guest" and a blank line together, and any other login sends the name again each time "login:" appears. Style12 times go to GameEvent unchanged, as if they were milliseconds. A server that reads one line per pass of its main loop, waiting up to a second between passes, turns that burst into a long queue. A move typed during that queue waits behind everything sent before it. Timeseal also stamps each line when it is written, not when the server reads it.

So I want an outgoing queue with at most one unanswered line. The next line goes when a prompt arrives or when PaceTimeoutMs (1000) runs out. Moves go ahead of every queued line that is not a move, and the line is written only when it leaves the queue, so the timeseal stamp stays honest. Poll has to try the queue each pass, and the event loop needs NextDeadlineMs so it wakes for a paced line even when no input arrives. Telling a prompt apart from other text needs BeginsWithPrompt from the classifier. The prompt that follows "Starting FICS session" answers none of our lines, so I skip that one. A "[G]" ping can follow a prompt on the same line; it still counts as the prompt, but it should not reach HandleEvent.

While connecting or logging in, typed lines are held, not written, and LoggedIn queues them after the setup commands. On disconnect or a closed connection, held and queued lines are dropped with a "not sent" notice, so nothing reaches a later session. Typing "quit" in the console should disconnect the way Disconnect does, with no reconnect after it.

For the login itself, I answer the guest question only when it is asked, and only once. The classifier has to accept the "Press return to enter the FICS as" form, and the incoming-text code has to treat that question as a prompt even though it ends without a blank. If a second "login:" comes with no password question since the name was sent, the name was refused, and resending it only invites the same answer. If timeseal is on and the very first name looked like a valid handle, the likely cause is that the server does not speak timeseal, and I say so. Otherwise I ask through a new OnLoginPrompt callback. A new name clears the stored password unless it matches the old login case-insensitively. Without an answer I stop and disconnect.

Clocks are milliseconds only after this connection's server replies "ms set.". Until then I scale the Style12 times by 1000, clamped so the multiplication cannot overflow. The bot should skip its lag estimate when clocks are whole seconds. The reply chat for mamer must survive the prompts that answer lines queued ahead of its own line, so the queued line carries a mark that clears when it is sent.

Tests should cover the guest-question variants in ClassifyLine, including the non-match "Press return to enter as". They should also check that only one line is unanswered at a time, that a move overtakes queued commands, and that a line goes after the timeout when no prompt comes. For login: a refused name is never sent twice, lines are held during login and flushed afterwards, and seconds are scaled until "ms set." arrives.